The invoice window still has gaps that clerks, who work from the keyboard, run into. The navigator buttons have no keys, so every move, insert, edit, post or cancel needs the mouse, and the tooltips name no key. Cancelling a new invoice whose items were already stored should ask first, and on yes remove those items too. Closing the window while the supplier list is open should not let the typed name reach the invoice or its items. A new supplier the database refuses should leave the header unchanged and tell the clerk why.

Today each navigator button is a plain QToolButton with a glyph and a hint tooltip, and its clicked signal calls run with its index. Nothing binds a key to any of them. The clerk types through the header with Enter moving between fields, and must then leave the keyboard to post, cancel or move to another row. I want each button backed by a QAction that carries a shortcut with window context, set as the button's default action. A click and a key then take the same path into run, and the tooltip can append the key in native text. I could instead catch keys in each field or in an event filter, but that would have to be repeated for the grid and every future control. I pick keys that mean nothing to an entry field or a grid: Alt with Home, PageUp, PageDown, End, Insert, Delete and C, plus F2 to edit and Ctrl+S to post.

For the keys, the test should walk every button and check that its default action has a shortcut and that the tooltip contains it. Then, from DBEditData, it should check that Alt+PageDown and Alt+Home move the current row, that F2 enters Edit, that Ctrl+S stores a changed receipt date, and that Alt+Insert followed by Alt+C leaves NFISCAL with the same two rows.

Cancelling a new invoice is the harder case. Item rows are stored as the clerk moves off them, so after typing number 555 and a first item, COMPRAS already holds a row for an invoice that does not exist yet. A bare cancel on the header would leave that row behind. The navigator needs a hook that runs before the action and can refuse it. I run it under RunGuarded, treat an error as a refusal, and refresh the buttons when it says no. The header uses the hook to ask its question, and on no the invoice stays in Insert with its number. On yes the stored items go. The item list may still hold the rows of the invoice that was current before, so I count a row as new only when NOTAFISCAL, CODIGOFORNECEDOR and DATA all match the new header, and never when the number or supplier code is empty. The test also leaves one typed but unstored row, and checks that after yes the items read as before and NFISCAL still has two rows.

Closing the window with the supplier list open must behave like Esc. The header gets its supplier back before anything is posted, so the header needs a way to cancel an open lookup, and the close path has to call it first. Where exactly the close posts still needs a look. The test types a ghost name, prepares a no for the question the close may raise, closes, and checks that no NFISCAL row carries the name, that invoice 1 still says ACME, and that the items are unchanged.

For a refused supplier, I add a check constraint on FORNECED in the test and register one through the list. Exactly one message should appear, starting with "Não foi possível gravar o fornecedor no cadastro." and containing the constraint name. FORNECEDOR and CODIGOFORNECEDOR should stay ACME and 0001, the panel should close, and focus should return to DBEditForn. Posting afterwards should keep the invoice as it was, leave FORNECED at three rows, and leave the items untouched.

Elsewhere, the item-grid tests gain a message double that takes focus the way a real box does, to prove a refused cell keeps its text. This test file only needs QAction included for the navigator checks.